The log view's public writing methods all carry a redundant "Log" prefix: LogSetStyle, LogAppend, LogAppendHex and LogScrollToEnd. Other methods on the same class, such as SetWholeText, Select and SelectAll, do not. Calls like log->LogAppend read as stutter. Rename them to SetStyle, Append, AppendHex and ScrollToEnd so the class has one consistent naming style. Callers, tests and the bench must use the new names, and behaviour must stay exactly the same.

Each of the four prefixed methods is a thin wrapper. It forwards to impl_->Write with the matching Impl member: Impl::SetStyle, Impl::Append, Impl::AppendHex and Impl::ScrollToEnd. The styled overload of LogAppend just calls LogSetStyle and then LogAppend. So the public names are the only thing out of step. The Impl members and neighbours like SetWholeText and Select already use the plain names. I'm only renaming, not changing what the methods do. Keeping the old names as deprecated aliases looks unnecessary; the callers I know of are the receive display, the tests and the bench, and I can update them all together.

Dropping the prefix means the inner call in the two-argument Append becomes Append(gbk). Overload resolution still picks the one-argument version, so that is fine. Comments that mention the old names need updating too. That includes "line breaks as in LogAppend" in the header and the bench's description and printed labels. The existing tests, with their calls renamed, should pin down that appending, styling and scrolling behave as before. I still need to search the project for any remaining users of the old names.